Each frame, the compositor re-uploads every child window's GDI surface to a GL texture, even when nothing in it has changed. That wastes bandwidth and time. It should upload a surface only when it may have been drawn into or was made again, and tests should be able to count those uploads.

Right now the window surface header only hands out the bitmap for a window, so the compositor cannot tell a surface that is unchanged from one that was just drawn. My plan is for each surface to carry a version number, taken from one global counter that only goes up. Then a number is never reused, not even by another window. That matters because a layer keyed by HWND could otherwise match a stale texture after its window is dropped and made again. A window without a surface reports 0. Comparing pixel contents would cost about as much as the upload itself, so I prefer the version stamp. The counter is marked conservatively: when a window DC asks for the surface through SurfaceOfDC it counts as drawn, and so does rebuilding the surface on resize.

Resizing to the same size should now return early and keep the version, so that syncing sizes does not cause spurious uploads. The header needs cstdint for uint64_t. The layer building should copy the version into each layer and into the frame signature. Tests should pin down three things through SurfaceUploads. A frame where no child changed adds no uploads. Drawing into a child adds one. Resizing a child bumps its version.